The password-dialog tests reach straight into the main window's public members: the dialogs, the tab widget, the System tab, the System menu action and a raw integer ProgramMode where 0 means Normal and 1 means S29. The window is being slimmed so its widgets stop being public fields and the mode becomes a typed value behind a read accessor. These tests should keep checking the same behaviour. They should find controls by the object names users and files already see, and compare the mode against named Normal and S29 values instead of bare integers.

Today every test in the password fixture dereferences members of TForm1 directly: window->Config_PwdDlg, window->PasswordDlg, window->pacCapMsg, window->tabSystem and window->System2. Mode assertions are EXPECT_EQ(window->ProgramMode, 1) or 0. That only compiles while the header exposes those widgets as public fields and keeps ProgramMode as a public int. The reworked header drops that. Its comment now says every widget is the window's own and other code finds a control by its object name. It also introduces an enum class ProgramMode with Normal and S29, read through programMode(). So this test file has to stop reaching into the window.

For the widgets I'll use the shared helper from named_control.h that the sibling tests (the S29 option and modes tests) already include. It is named<T>(window, "objectName"). I'll include it next to window_fixture.h. I could instead add getters to TForm1 for each dialog and the tab widget. That would undo the point of the header change and spread test-only accessors through the window's interface. Looking things up by object name ties the tests to names the header calls stable, which is what users and saved files depend on anyway.

The type arguments need care. The dialogs are TConfig_PwdDlg and TPasswordDlg. Both are bound to a PasswordDialog&, which works only if both derive from PasswordDialog. The current code already binds them that way, so that holds. pacCapMsg is a QTabWidget and tabSystem is just a QWidget for indexOf. System2 is a QAction, matching how the other tests look up NormalMode1 and S29Mode1. If named<T> does a checked cast and returns null on a mismatch, a wrong type would crash rather than fail cleanly. I should use the most specific correct type each time and probably check that the helper asserts on a missing name.

In the two modal tests the QTimer::singleShot context object is the dialog itself. I'll look it up once for the context and again inside the lambda. Both lookups return the same object, so the timer still fires on the dialog's thread and is cancelled if the dialog dies. The lambda captures by reference, and the window stays alive for the test, so re-resolving there is fine. In systemTabShown I look up pacCapMsg twice. It's a little repetitive but keeps the helper a one-liner.

For the mode, each `== 1` becomes ProgramMode::S29 and each `== 0` becomes ProgramMode::Normal, matching the header's description: Normal programs the table image, and S29 programs an image file. Using enum class means gtest compares typed values. If a failure message needs printing, it may show the raw underlying value, which is acceptable. S29Mode1Click() is still called directly, so it stays a public slot. The modes test also calls NormalMode1Click, so it likely is.

The behaviour pinned down must not change. A case-wrong password produces one error box and clears the field. The system password reveals tabSystem without moving the current page and keeps the failure count across openings. The S29 password switches the mode to S29 and resets the count. Three wrong tries close the dialog with nothing unlocked, leaving the mode Normal and the tab hidden. The field echoes as asterisks. Both menu paths show their dialog modally, the System one on each of two openings. If any of these now fail, the lookup is wrong, not the behaviour, and the object names in the window's construction code need a look.